When a card restarts and the host syncs its settings again, the card's mode report from that sync switches a running classifier off. The user never changed the mode, so the classifier should stay on and sort the readings once they arrive. Only a mode or filter the user actually asks for should turn the classifier off.

Today ClassifierController::onModeReport does two jobs. It switches a classifier that is on off, and in AC it moves negative thresholds to 0. Every mode reply from the card goes through it, including the one a resync brings back after a restart. That report only restates settings the user already had, yet it turns the classifier off. The cause is that the switch-off sits on the report rather than on the request. I am moving it into a new onModeRequest, which ChannelModel::requestModeAndFreqRange calls at the start, before it notes and sends the frame. onModeReport keeps the AC threshold work. That covers both setMode and setFreqRange, since both are requests to the card.

Some tests depend on the old behaviour. The threshold test now has to ask for a filter and for AC to see the switch-off, and then send the reply for the threshold clamp. The fixture setup waited for the classifier to turn off as proof that the report had been handled. Now it needs another visible sign, the editor reload putting the selected digit back to 0. The restart test should turn the classifier on and use echo mode. It should wait for the mode report after the sync, flush, and check that the mode is still 1.